A text value containing a NUL character currently breaks the translated SQL, because the engine's parser stops reading at the NUL. Such text must reach the engine whole, both as a plain string and as a LIKE pattern. Separately, deeply nested groups, NOTs or signs should be refused cleanly instead of recursing without limit.

Right now TokenSql turns a String token into SqlLiteral(token.value), and the LIKE branch in Comparison wraps EnginePattern(pattern.literal) the same way. Any NUL inside the value lands in the statement text. The engine reads a statement only up to a NUL, so the rest is lost, and the connection layer is going to refuse a statement that contains a NUL. I'll add an EngineLiteral helper. Text without a NUL still goes through SqlLiteral unchanged. Text with a NUL is split at each NUL, each part is quoted, and the parts are joined with char(0) and wrapped in parentheses so the expression stays atomic next to operators. Both the String case and the LIKE case will call it. Date literals keep SqlLiteral.

Negation, Unary, Group and Parenthesised call themselves recursively, so very deep input can exhaust the stack. I'll add a depth_ counter and an RAII Nested guard. It increments the counter, and past kMaxNesting it backs the increment out before calling RefuseDeepNesting. The destructor decrements, so the counter stays balanced even when an exception unwinds the stack. Tests should cover a value with a NUL surviving a round trip, including a NUL at the start or end (which gives empty parts), and nesting just over the limit being refused.